Two benchmark programs build their synthetic RSS feeds with the same copied block of item-writing code: the title, CDATA description, a pubDate in one of two formats with dates out of order, and an enclosure. This one sizes its feed by bytes, while the conversion bench writes a fixed item count. Keeping two copies invites drift, so the item generation should live in one place. Both feeds must stay exactly as they are today so timings remain comparable.

Right now this bench fills the feed in a loop while `feed.size() < size - 20`, writing one `<item>` per pass and incrementing `items`. Each item's date is 2023-01-01 UTC plus `((items * 7919) % 20000)` minutes. Every third item uses `Qt::RFC2822Date`, and the others use an English-locale "ddd, dd MMM yyyy hh:mm:ss" format with " +0100" appended. The enclosure points at `file:///nonexistent/p<n % 50>.jpg`. The conversion bench has the same body, with two differences: its modulus is the item count itself, and its enclosure prefix is `http://127.0.0.1/`. The loops around the body also differ, one bounded by bytes and one by a count. So I want to pull out only the per-item text into a shared header, as `benchFeedItem(index, span, urlPrefix)`, and leave each bench's loop and channel header where they are.

The index must be the value before the increment, so I pass `items++` rather than pre-incrementing. Otherwise the first item would shift and the feed would change. The span is 20000 here and `items` in the other bench. The header needs to include QDateTime and QLocale itself, and then both benches can drop those includes.

A check should confirm that for fixed inputs the generated feed bytes match what the old inline code produced, in both benches. That covers the RFC2822 and locale date forms and both enclosure prefixes.